If a file's compression setting changes while a run with the old setting is already underway, that run's success still marks the file done. The file's pending state stays wrong and it is never compressed with the new setting. A run whose setting was changed before it reported must leave the file pending, and the row should show it needs compressing again.

Right now FileItem::fileProcessFinished sets m_processed to code == 0 no matter what happened in between. resetProcessed only clears m_processed, so a reset that comes after the setting was handed to the run but before the run reports gets overwritten by that run's success. I want the item to remember that a run is queued from setCompressSetting onward, mark the run outdated if resetProcessed comes during that window, and count success only when the run is not outdated. I'll expose this as isRunOutdated so the widget can hide the finished mark instead of showing success. PDFFileItem::setCompressSetting must call the base class, or the queue tracking never starts.

The existing processedFlagFollowsCode test needs a setting handed over before the report. I'll add a case where success arrives after a reset and expect the item to stay pending with isRunOutdated true. For the other rows, pending follows the code and isRunOutdated stays false. The finished signal must still fire exactly once and carry the code.